During a firmware upgrade the camera reboots and comes back. When it reappears, the window turns every control back on, including Upgrade and Restore Defaults. A user can then start a second upgrade or a factory reset on a camera that is still mid-upgrade. Both buttons should stay unavailable until the running upgrade reports its result.

Right now setControlsEnabled turns a fixed set of widgets on or off according to the enable argument, and btnUpgrade and btnRestoreDefaults are in that set. startUpgrade disables btnUpgrade. When the camera being upgraded reconnects, though, the window probably calls setControlsEnabled(true), which ignores m_upgrading and re-enables both buttons before finishUpgrade has run. So I take those two out of the loop and set each to enable && !m_upgrading. The other controls keep following enable.

Gating the buttons alone is not enough. on_btnRestoreDefaults_clicked also has to return early when m_upgrading is set. startUpgrade has to disable btnRestoreDefaults next to btnUpgrade. finishUpgrade clears m_upgrading and re-enables btnUpgrade, and it should restore btnRestoreDefaults only when m_cameraOpen is set. The ordering matters here: finishUpgrade clears the flag before the result box runs its own modal loop, so the buttons are already back by the time the user sees the result. A test should reconnect the camera mid-upgrade and check that both buttons stay disabled and that no restore confirmation dialog appears. It should then check that both return after the result. The dialog-polling helper needs ids that don't depend on dialog addresses, because a new dialog can reuse a closed one's address.